The C++ sources are not formatted consistently. Line breaks, brace placement, include order and comment alignment vary from file to file, so reformatting tools keep producing noise in unrelated edits. The whole codebase, tests included, should match the project's formatter output so that future changes only show real edits.

In this test fixture, the range-for over a std::vector<std::pair<QString, QString>> of sheet keys and titles is wrapped by hand. The braced initializer opens on the for line, and the three pairs are indented underneath. Elsewhere the code shows the same kind of drift: one-line function bodies, namespace braces on their own lines, unsorted includes and padded trailing comments. The formatter now lays this loop out differently. It breaks after the colon and aligns the pairs under the first brace. In another test, the same style of loop goes the opposite way because it fits differently.

I am not choosing wrappings by hand. I am applying the formatter's output across the tree, because hand-tuning this one loop would just reintroduce drift. It is whitespace only. The keys b10, b22 and b78, the titles with their internal spacing, and the loop body all stay byte-for-byte the same. A normal build and the existing tests passing unchanged is the check I need.